A window that sets its initial size while it is being built (in Layout) gets Event_Resized raised at that point, before its controls exist, so resize handlers run on an incomplete window. The initial size should not count as a resize. Only real size changes after construction should raise Resized or Resizing, and the header comments should say so.

Right now SetBounds raises Event_Resized whenever the size changes, and DispatchResizing and DispatchResized raise their events with no check on constructed_. So a Layout override that calls SetBounds fires the resize handler while the window is still being built, and that handler reaches for controls that have not been created yet. I want to guard all three places on constructed_, so sizes set during building just become the initial bounds. I am not moving the sizing out of Layout, because Layout is where windows naturally set their size.

DispatchResized always raises Resized, even when the size matches Width()/Height(). That means a native echo of a size that code set would raise a second Resized after SetBounds already raised one. I'll document that in the header: never echo a code-set size. I'll also move the comments onto their own lines. A test should show that a Layout-time SetBounds logs no resize, that the first SetWidth(600) logs "resized 600", and that a second, identical SetWidth(600) logs nothing.